Every SerialQueue owns a dedicated thread. That thread sits blocked on a condition variable for the queue's whole life, even when the queue has nothing to do, so the daemon carries one idle thread per queue. I want queues to stop costing a thread each and to stop waking the process while nothing is due. Ordering, delayed execution and cancellation must behave as they do now. Destroying a queue must still drop every task that has not started. sync must keep running inline instead of deadlocking. I/O objects whose completions belong to a queue should be able to run on it as well.

Today SerialQueue starts a std::thread in its constructor and names it from the label's last dot component. run() loops under a mutex. It drains a deque of ready tasks, then pops due items from a heap ordered by (due, sequence) via runsLater, and otherwise sleeps with wait_until or wait. The destructor sets stopping, notifies, and joins the thread, or detaches it when called from its own task. sync pushes a wrapper and blocks on a private condition variable. A cancelled WorkItem only sets a flag, so it stays in the heap and can still bring the thread out of wait_until at its due time. The per-queue thread is the cost I want gone.

The daemon already has a services loop with an executor. A strand on that executor gives me serial, in-order execution at no thread cost. Pushing tasks into a shared pool by hand would mean re-implementing the ordering the strand already provides. The constructor therefore takes a ServicesLoop&. Every construction site in the project has to change, and I still need to find them. Thread naming and the pthread include go away. I also expose executor() so sockets and timers can complete on the queue.

Handlers may still be queued on the strand after the queue object dies, so the strand, the timer and the heap live in a shared State that each handler captures. The destructor sets an atomic closed flag. It then clears the heap and cancels the timer inline if it runs on the strand or on the loop thread, and otherwise posts that cleanup. async posts a task that checks closed before it runs. A running task still finishes, as documented.

For delayed work I keep the (due, sequence) heap, but behind a single timer armed for the earliest live entry. arm() drops cancelled items from the front and re-targets the timer only when the earliest due time changes. If nothing is left it cancels the timer. fire() pops the earliest item only if it really is due, re-arms before calling perform(), and so a throwing item does not leave the queue stalled. To keep a cancelled item from waking the loop, WorkItem gains a canceller hook. asyncAfter installs a hook that holds a weak_ptr to State and posts purge(). purge() erases cancelled entries, rebuilds the heap and re-arms. cancel() takes the hook under a mutex and calls it outside the lock. perform() clears the hook so that a cancel after start does no work. A weak_ptr is needed because the item can outlive the queue.

sync now uses a std::promise, so an exception thrown by the task reaches the caller. It runs the task inline when the caller is on the strand. It also runs inline anywhere on the loop thread, because blocking there means the strand can never run, and when the loop's context has stopped, because the posted handler would never execute. Unlike before, a sync on a closed queue still posts. The strand handler does not check closed, so the task still runs.

Tests should pin down several things. FIFO order of async calls must hold. Equal due times must run in insertion order. A later-added earlier item must preempt the armed timer. A cancelled delayed item must never run and must not keep the timer armed. Destruction must drop pending and delayed work, both from outside and from inside a task. sync must rethrow the task's exception, and sync must not deadlock when called from the loop thread.